A song file that fails to load gives only a message, with no clue to where in the file the problem is. A part cut off by the end of the file loads silently and drops whatever should have followed it. The new song editor also needs to list each part's chords by readable name and repeat count, and to compose a part into a song with a usable error when that fails. Loading errors should name the offending line, truncated parts should be rejected, and parts should be able to name their chords and compose themselves.

Right now `CSongPart::Load` reads key/value pairs until "End of Song Part" or the end of the file. On failure it sets a message through `Fail` and nothing else. If the file ends first, the loop just breaks and `ParseChords` runs on whatever was collected. So a truncated part looks like a complete one, and a bad scale name or a malformed chord string gives a message but no location. The composition loader wraps the part's message without knowing where it happened. The editor can't point the user at the line to fix.

My plan is to track an error line in the part, cleared at the start of `Load`. When `NextKeyValue` itself fails, the line that could not be read has not been counted yet, so I record `GetLineNumber() + 1`. The composition's own read failures use the same offset. For an unknown scale the current line is the culprit. Chords are parsed only after the loop, so I remember the line where "Chords" appeared and report that line if `ParseChords` fails. The composition copies the part's error line into its own after wrapping the message. Its `Fail` now clears the line, so stale numbers don't leak.

Truncation needs care. The end of the file is the normal way the part loop in the composition stops: it calls `Load` again, gets `atEnd`, and skips a part with an empty name. So I only treat the end of the file as an error when the part already has a name, meaning its body started. That error reports the last line read. An empty trailing read stays legal. I also record the line of "Groove file", because a missing groove is probably found later, at compose time, and the editor will want to point there. That field has to be cleared in `Reset` and carried in `Copy` like the others.

For display, a chord is stored either as a scale degree or as an absolute root plus chord type. For a degree I ask the note manager for the scale chord in the part's scale and root. A chord group of 0 maps to the triad, since composing falls back to it. A result with chord type 0 counts as unnamed. For an absolute chord I look up the MIDI note and the chord type. Looking up the note probably replaces the root's spelling, so I keep the stored accidental and put it back afterwards. Otherwise an E-flat would come out named as some other spelling. A second helper builds the list row from the degree, the name and the repeat count, with a question mark where the name can't be resolved. I'll check that the editor's list column layout matches the tab in the row.

Composing goes through the composer with its note manager. On failure I copy the composer's error text into the part's error, so the editor reads errors from one place, just as it does after a load. I'd rather keep this small wrapper on the part than have the dialog reach into the composer's error state. The composer's header and the note manager's header both need including.

Tests should load song files that stop mid-part, use an unknown scale, carry an unparseable chord string, or have an unreadable line. Each should check the reported line number, including the +1 case and the chords line recorded before the loop ends. A file with a trailing blank part must still load. Chord naming needs cases for a degree chord with group 0, an out-of-range index, and a flat absolute root whose accidental survives the lookup.